The sensor-write history can now be kept on a PostgreSQL server, but when it cannot be stored there, the message has no fitting reason. The user should be told, in German or English, whether the server cannot be reached or the PostgreSQL driver is missing.

The kReasons table pairs a key with a German and an English phrase and a trailing 0. It covers only file-database failures today: read-only, damaged, cannot be opened, and written by a newer schema. Now the history can live at a postgresql:// address, with an outbox for records in the user's own file. That brings two failures the file entries cannot describe. One is a server that does not answer. The other is a Qt build without the PostgreSQL driver. Reusing "cannot be opened" for either would send the user looking at the wrong problem.

I add DbNoServer and DbNoDriver next to the other Db entries, in the same form, with 0 as the last field. Whatever maps the history layer's errors onto these keys still needs a check to be sure both new ones are actually produced. A test should pin down that each key resolves to its German and English text and that DbNewer still fills in %1.